Grading a batch of thousands of measurement files starts slowly. The grade data is loaded or built first, and only afterwards are the files listed. Each step takes a few hundredths of a second. The two should overlap so the command starts sooner.

Today GradeCommand calls LoadData(env, *o) and returns 2 if it yields nothing. Only after that does it call ListMeasurementFiles(env, o->paths). The two don't depend on each other, and each costs a few hundredths of a second on a large batch, so running them one after the other wastes time.

I'll run LoadData on its own thread with std::async(std::launch::async), list the files on the calling thread, and then get() the result. I'm keeping the early return 2 after get(), so a failed load still ends the command before any grading. The one difference is that the listing has already run by then. I choose std::async over a hand-made std::thread because the future carries the optional back and propagates exceptions. The lambda captures env and o by reference. That is fine because get() joins before either goes out of scope. I still need to check that DefaultEnv tolerates use from two threads at once, especially anything shared between LoadData and the file listing. A test should confirm that both a load failure and a normal batch give the same exit codes and results as before.